Setting up a Wine prefix fails when the prefix folder sits at a deep filesystem path, such as inside a deeply nested checkout. wineboot exits with an error and the session reports that it could not make the prefix, even though the same setup works from a short path. Prefix creation and the setup steps that follow it should succeed no matter how long the prefix directory's path is. Otherwise anyone with a long checkout location cannot run scenarios at all, which is an awkward and non-obvious constraint to place on where people clone the project.

Today StartPrefix creates the prefix directory and then runs every Wine tool with that directory as the working directory. That covers wineserver -p and -k, wineboot -i, each reg add for the version, drives and other keys, and the final reg query that brings background services up. A Wine process started from a host directory outside any mapped drive sees its current directory as a Z: path mirroring the full host path. The prefix folder itself is not under drive_c, so wineboot starts with a Z: current directory that is as long as the host path. When that path is long enough, wineboot fails and we throw "wineboot could not make the prefix". So the working directory is the trigger, not the prefix contents.

I plan to start all of these tools in the prefix's drive_c instead. That directory maps to C:\, a very short Windows path that does not depend on where the checkout lives. I'll create drive_c up front with create_directories, which also creates the prefix dir, so the directory exists before wineboot has made anything. Pre-creating drive_c probably doesn't disturb wineboot -i, since it fills that folder in anyway, but I should confirm on a fresh prefix. I could have used a neutral short host directory such as /tmp, but that still gives a Z: path and depends on the host layout. drive_c is tied to the prefix and is always short from Wine's side. The ready mark and the paths in error messages stay based on dir. Apart from creating drive_c instead of dir, only the cwd argument to RunToEnd changes. Run() probably has its own cwd handling, which I still need to check.

A test should build a prefix under a deliberately long directory path and check that StartPrefix completes, that the ready mark is written, and that the reg query step runs. It should also cover a second StartPrefix on an already-ready prefix, which takes the short path that skips wineboot.